When the serial port cannot be opened because the current user lacks permission on the device file, the user is told only that the serial port is occupied, or a generic open failure. On Linux this is very common: the device belongs to a group such as dialout and the user is not in it. The wanted outcome is a distinct, actionable message for that case. It should say that permission was denied, which group owns the device, and how to join it. A port that is really held by another program should keep the existing message.

Today the open path calls FPort.open. On failure it maps only one case: QSerialPort::UnsupportedOperationError becomes SetupFailed, and everything else becomes OpenFailed. TComm::OpenPort then throws ECommsError carrying the text from OpenMessage, so the session cannot tell "busy" apart from "not allowed". The root problem is that Qt reports both a port locked by another program and a port whose file mode forbids this user as QSerialPort::PermissionError. Trusting that error alone would mislabel a busy port as a permission problem.

I'll add a PermissionDenied value to TOpenResult and, on Unix, return it only when Qt says PermissionError and a direct check of the file confirms it. That check is faccessat on the encoded path with R_OK | W_OK and AT_EACCESS, and it must fail with errno == EACCES. AT_EACCESS matters because the check should use the effective IDs that the open itself used. Requiring EACCES specifically keeps ENOENT and other failures in the OpenFailed bucket. This needs cerrno, fcntl.h and unistd.h under Q_OS_UNIX, and the new branch stays behind the same guard. OpenMessage gets a text for the new value. That gives a sane default for callers that only read the message.

Callers need a machine-readable flag, so OpenPort passes a second argument to ECommsError, true when the result is PermissionDenied. The ECommsError constructor and a PermissionDenied() accessor still need to be added. The serial session then catches ECommsError, records the flag, and logs a richer text naming the device's group and the adduser command in place of the generic "no port" line. Tests should pin that text for a group-owned 0660 file and for an owner-only 0600 file, and confirm that a missing device still names dialout. Creating those files needs root, because the tests chown them to a group.